The shell-folder lookup asks Windows through the ANSI call, so a folder whose name contains characters outside the system code page comes back mangled. The program then works with a path to some other place, or one that does not exist. The lookup should return the real folder as UTF-8, the form the rest of the program now expects. If a folder's name cannot be given exactly, the lookup should report it as unknown rather than return a wrong path.

ShellFolderPath loads shfolder.dll, looks up SHGetFolderPathA and fills a char buffer of MAX_PATH. It then returns that text as a std::string and drops a trailing backslash when the path is longer than three characters. The ANSI call converts the name through the active code page, so characters outside that page are lost before this code ever sees them. No later conversion can undo that. The code is moving to UTF-8 strings with wide Windows calls: process image lookup, final path lookup and shell links all go through the W variants and the shared helpers in WideText_win.h. So I switch this function to SHGetFolderPathW with a wchar_t buffer and load the DLL by wide name, rather than converting the ANSI result.

For the conversion I use Utf8 from the shared header. My comment says a name with no exact UTF-8 form makes the result empty, which is what the wanted behaviour needs. I still need to check that Utf8 really returns an empty string on an unpaired surrogate rather than substituting characters. An empty result goes through the trailing-backslash check harmlessly. A test should pin down a folder name with non-Latin characters coming back byte-exact, a root such as "C:\" keeping its backslash, and a missing entry point still giving an empty string.